The test helper that times a flow exchange can report too early. It returns once the controller has taken the request, but the answers may not yet be decoded and stored by the flow timer. Make the measurement wait until the answers have actually been stored, so the test stops being flaky.

Right now the helper arms the flow timer if `GetFlowTimerId()` is 0 and waits up to 10s on `controller.WaitUntilTaken`. Then it calls `flow.GetRv2Status()` and returns `Since(before)`. The comment assumes the tick that read the answers still holds the exchange, so `GetRv2Status` blocks until they are stored. That does not hold. The answers come in on the port's reader, and a tick already in flight when `WaitUntilTaken` returns may not see them. `GetRv2Status` can then take the exchange before any tick has decoded the answers, and we measure too little.

I'll make the helper wait through two full ticks that start after the answers are in, using `m_cycleOk`. I clear it, then wait for it to be set again, and do that twice. The first wait can be met by a tick that began before the reader finished, but the second one must start after that point. The second tick sets the flag once it has the exchange and holds it until the answers are stored, so the later `GetRv2Status` call lines up behind that store. Watching for a tick is better than sleeping a fixed time. If the timer never fires, the `WaitFor` call should fail with a clear message. `m_cycleOk` must be atomic, since we call `load` on it, and the test must be able to reach it. Both still need a check.